The view interface's comments still use the old designer names: `Form1` for the window, `Text1` for the editor, and `Timer1` for the timer. The controls are being renamed to descriptive names. These comments should match that vocabulary so readers of ToolView don't have to map old names to new ones.

The ToolView header opens by calling the window "`Form1`". The editor accessors are documented as "The editor `Text1`", and `StartTimer` carries the note "`Timer1`, 500 ms". Across the model, the `Ctl` identifiers now use meaningful names such as `Editor`, `MessageField`, `LastAction` and `DeletePanel`. The model header already says "the window" and "the half-second timer". Once that rename lands, this file's comments point at names that no longer exist anywhere else, which misleads readers.

So I'll update only the comments. The header will describe just the window's editor, panels, status line and menus, with no form name. The editor comment will name `Editor`, matching the `Ctl` value. The timer comment will say "the half-second timer", the same wording the model header uses. No declarations or behaviour change, so no new test is needed. I should still grep the rest of the view implementations for leftover `Text1`, `Form1` or `Timer1` mentions.